When a customer save fails, the warning always says "保存できませんでした。ndata.mdb を確認してください。", whatever the reason. The user cannot tell whether the file is read-only or has gone missing. The warning should name the actual cause. For a missing file it should also give the full path being used, so the user knows where to look.

Today `failureIsSaid` runs two cases, a read-only ndata.mdb and a missing one. Both expect the same `engine::Warning` with the generic text and the title "エラー". So the save path probably collapses every failure into one message. I want the two causes to read differently. The read-only case gets a message saying ndata.mdb cannot be written because it is read-only. The missing case says the file was not found, asks the user to check whether it was moved or deleted, and ends with the path on a new line.

The path depends on the temporary database copy, so the test row can't hold it literally. I'll put a `%1` placeholder in the expected text and fill it with `m_db->path()` before comparing. The read-only row has no placeholder, so the substitution does nothing there. I'll keep the message count of 2 and the title unchanged. The save code itself still needs a look: it has to tell a read-only file from a missing one before it opens the database, and pass the path into the missing-file message. Related code seems to be moving toward collecting file messages in a list rather than separate flags, which fits having several distinct texts.